The fake helper our tests talk to can misbehave in many ways, but not in the ways a search can go wrong. The client now checks a search's answer: that the reported row holds the typed text, that a search that gave up did not pass over a match, and that it did not start before the requested row. Nothing can yet feed it such replies, so those checks go untested. A wrong row here would put another student's name beside a typed record-book number. We also want the helper able to die by aborting.

Today `goodReply` builds each row's text, "F<row+1>.<column>", in three places: for a fetch's values, when a find compares each row against the sought text, and for the text a find returns. `misbehave` bends that good reply according to a fault name. Faults already cover things like an empty values reply, and there is a block where the helper does something forbidden (opens a file, execs, makes a socket) before answering. No fault touches a Found reply's row. I'll first move the row text into one `valueAt(row, column)` helper. The new faults must agree with fetches on what each row holds, and a single definition guarantees that.

Each new fault has to slip past one check while being caught by another. "wrongrow" moves the row one past the match and returns that row's own value. This is consistent with itself, but the text no longer equals what was typed, so the client's case-insensitive comparison should catch it. "shiftedrow" also moves the row but keeps the match's text. Only the client's separate read-back fetch of that row can expose it, which is exactly what that fetch is for. Both apply only when `rowCount + 1 < kRows`. That means there was a match and a following row exists, so the shifted row still counts as found and is not mistaken for "not found". "beforestart" answers as if the search began at row 0. It is only distinguishable when a match lies before the requested start, and then the client's `rowCount < start` test should fire. "gaveup" reports `kRows` (not found) but returns the sought text as the last row's value, which the found-versus-equal check should reject.

I could have faked these by hand-writing reply fields. Deriving them from the good reply, or for "beforestart" from `goodReply` on a copy of the request with start reset, keeps the rest of the reply well formed. A test then trips only the one check it aims at.

"escapeabort" joins the escape block as `std::abort()`, which needs `<cstdlib>`. It probably lets a test show that a helper killed by a signal in mid-request is reported as a failure, not as a hang or a bogus answer. Tests should pin that each search fault, given a request where it changes the reply, makes the client abandon the channel with MalformedReply rather than sign a student in on the wrong row. The "beforestart" test needs a start past a matching row.